Today the tests only check that a forged database record naming one of the installer's own pseudo products is refused. That check runs through a cleanup list written for the test. Nothing checks the other family members that the shipped removal list treats as pseudo products: the application manager, the desktop application and the credential store. A record renamed to one of these, on each generation's own silent removal road, must delete none of the files their entries list. The run must report the error and still remove the record itself. Without such a test, that protection can silently regress.

Right now `PseudoRecordTest` forges its record inline, in one switch over `Generation`. For the oldest generation it inserts a second payload into vorn.db under the "Old Suite" session. For the middle generation it updates the suite's payload in pdb.db. For the newest generation it rewrites ztnuv.db with "Tool" plus a 64-bit "FORGE" product. The same switch also builds the cleanup-list argument and a `productGone` check. The paths to vorn.db and pdb.db are locals inside that test. A second test that forges the same records would have to copy all of this. It would drift from the first test the moment either one changes.

So I am moving the forging into a fixture that sits between `PellowProgram` and the test classes. It gets a `forgeRecord(generation, productName, version)` method and two small queries: one for whether the middle payload is gone, and one listing the newest products' codes. The two database paths move to file scope. A fixture fits better than free functions, because the oldest and middle forging need no image, but the newest case does: it removes the host file through the fixture's `image` before it writes a new ztnuv.db. `PseudoRecordTest` then keeps only its own part: its cleanup-list argument and what "gone" means for it. Its newest check compares the product list with just "TOOL", as it does now. Its loop over the databases that must survive uses the shared paths.

The new test combines each generation's silent road (`--removeAll=LS3_LS4`, `--removeAll=LS5-LS5.5`, `--removeAll=SKYVAULTLS6PRODUCTS`) with each of the three family members. The shipped list is used, not a written cleanup list. This matches the other side of the work: the Windows refusal now asks `isPseudoProduct` for the Windows edition, and its comment now names the application manager, the desktop application and the credential store.

A few details need care.
- **Canaries.** The canaries are each member's listed files in folders that the family-wide clean-ups of a silent road never touch, plus the file that the member's presence test looks at. On the newest road that presence file is legitimately removed when it is found. So I only guard it there for the credential store.
- **Existing files.** Canaries are created only when missing, so files that `installEveryGeneration` already placed keep their content.
- **Middle road.** For the middle road the other bands keep a middle-generation product. Otherwise that road would take away the installer files and the shared folders, and the canaries would prove nothing.
- **Newest version.** The newest record needs a version that selects the entry, so each member carries a separate newest version (for example "1.0.2" beside "1.0"). The log line I expect still names the member's listed version. Why that holds on the newest road still needs a look in the refusal code.

The expectations are as follows.
- **Run result.** No timeout, exit code 0, and standard output exactly the "ERROR. Refer log at:" line.
- **Files.** Every canary is byte-for-byte unchanged.
- **Log.** The log holds "names the pseudo product" with the name and version.
- **Oldest road.** vorn.db is gone entirely, because the installer's own pseudo product takes it with every session.
- **Middle road.** The middle payload is gone.
- **Newest road.** No newest product is left, "Tool" included, because that road takes all of them.

Test names join the road name and the member name, so a failure points straight at the pair.